The captions lettered onto the editor's pictures are never checked for legibility. Nothing stops a caption from being drawn too small or too faint against its plate, so a change to fonts, colours or picture art could make labels hard to read and no test would fail. I want the picture tests to check every caption where it actually lands. Its letters should span at least 7 pixel rows, and its brightest strokes should reach a contrast of at least 4.5:1 against the plate behind it. That way readability stays guarded as the art changes.

The Pictures tests check that images load, have the right frame heights, and that two-state pictures are lit when on and dark when off. Nothing measures the text. The layout already lists every caption through L::captions(), and L::captionBox gives the box each one occupies on its picture. So I can measure in the rendered image itself instead of trusting font sizes in code. For contrast I'll use the WCAG helpers that are going into the shared GUI test support header, relativeLuminance and contrastRatio, so this test and the menu label test share one definition.

Inside each box I compute the luminance of every pixel. Transparent parts show the window behind, so I composite each pixel over a dark opaque colour first. I sort the values and take the lower-quartile value as the plate, because most of a caption box is plate, not letters. The maximum is the brightest stroke core. Pixels at least halfway from plate to brightest count as letters. The span from the first row holding such a pixel to the last must be at least 7, and the contrast of brightest against plate must be at least 4.5.

There are edge cases. Descenders or punctuation can widen the span, so this measures rows of letters rather than a strict cap height; that is acceptable as a floor. A blank box would count every pixel as a letter, since its threshold then equals its plate, so the assertion that a letter row was found, made before checking the span, cannot catch it. The dark composite colour assumes captions sit on the dark bars. The title pictures lie on the light panel plate instead, which still needs a look if any caption lands there. Each failure should say which caption on which picture fails, via SCOPED_TRACE.